Several test files each carry their own copy of the same setup: they build the country list from the built-in defaults, and they define the same fake export, transit and VIES address prefixes. When the defaults or those addresses change, every copy has to be edited by hand, and the copies can drift apart. The tests should share a single definition of this data.

In this test, the anonymous namespace defines kExport, kTransito and kVies as string constants. It also has a helper nazioni() that loops over NazioniPredefinite() and adds each code and its lunghezze to an ElencoNazioni, and the member elenco is initialised from that helper. The page-options test repeats the same three addresses and the same loop in its setup. The server-demo test has an identical nazioni() helper, and the constants test writes the loop inline. I'll create one shared test header in a prova namespace that holds a nazioniPredefinite() function and the three address prefixes.

In this file I include that header, add using namespace prova, drop the local copies, and set elenco from nazioniPredefinite(). The MRN and VAT constants stay here, because their values differ between files: kMrnT ends in T1 here and T5 in the page-options test. The shared address values must be exactly the ones being deleted, since the fake client's pages are keyed on them. The constants test appends an empty trailing entry itself after the call, so the shared function has to return only the defaults. The existing tests should pass unchanged, which shows the shared data matches what each file used to build.